The report viewer tests drive paging, PDF saving and printing by calling trigger() on the toolbar's QAction objects directly. That skips the buttons the user actually clicks. A toolbar button that is missing, hidden, disabled or not wired to its action would still pass every test, because the actions keep working even when nothing on screen reaches them. The tests should press the visible toolbar buttons the way a user does, in both the viewer tests and the report window tests. A broken or unreachable button should then make a test fail.

The viewer and report window tests now find a QAction by object name, such as actBerikutnya, actTerakhir, actSebelumnya, actPertama, actSimpanPdf or actCetak, and call trigger() on it. The viewer and report window tests then check currentPage(), the lblHalaman text such as "Halaman 2 dari 5", the rendered image, the scrollbar position, or the PDF and message-box outcomes. None of this touches the tool buttons. It only proves the actions' slots work, not that a user can reach them.

I want one shared test helper that takes the viewer and an action name, finds the tool button that shows that action, and clicks it. The report window tests already work with a ReportViewer pointer and the viewer tests with a ReportViewer member, so the helper takes a pointer (&viewer_ in the viewer tests), and inside withViewer lambdas it gets the lambda's viewer argument. A shared header avoids writing the lookup twice. The helper should fail loudly when there is no button for the action, or when it is not visible or enabled, rather than quietly falling back to trigger(). Otherwise the new tests would be no stronger than the old ones.

One edge case is the disabled state. The paging test already checks isEnabled() on the actions at the first and last pages, and it only clicks buttons that should be enabled at that moment, so the helper's enabled check fits. Another is modality. The save-PDF and print tests click from inside withViewer while a modal report window is running, and a synchronous click behaves like trigger() there, so the message-box queue and the PDF path checks should stay valid. In ANewPageIsShownFromItsTop I keep the processEvents() call after the click so the scroll reset is still observed. The assertions themselves stay unchanged. Only the way the action is fired changes.